On the second options page, the sign-in footer code field (edSignInID) should be fillable from its lookup button (btnSignIn), not only by pressing F2 in the field. Clicking the button should open the same CMSMS picker and take the chosen block without checking it again.

The test today reaches the footer-code lookup by calling F2Lookup(VK_F2, f->edSignInID) directly. It checks that exactly one F2 request goes out, that its first element is "CMSMS", and that the third element starts with "2". The form has a btnSignIn control, and the user-facing entry point is probably that button, so the button's click should end up in the same lookup path. That handler still needs a look, and it may need to route to the F2 logic for edSignInID.

I'm changing the test to drive f->btnSignIn->Click() after focusing edSignInID on tsOption2. This pins down that the button issues a single CMSMS request with the same parameters. It also pins down that the picked block, the queued "S7" row, is taken without a second validation request. Calling F2Lookup directly would miss a button that is wired wrong or not wired at all. The existing assertions stay as they are, so both paths must give the same request.